The staff, school and officer lists and the statistics tables can only be exported to a spreadsheet (.xlsx or CSV) by clicking a button in an open window. Users want to produce the same workbooks from the command line, with no display, for scheduled or scripted reporting.

Right now main collects the arguments into raw and checks print_command::wanted before any windowed start-up. That branch sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the application. A batch export needs the same treatment. The tables come from the windows' own models and from helpers like grid_export::tableOf and StatisticsWindow::spreadsheetTables. Those models carry details such as kSpreadsheetValueRole, which sends era dates as real dates and periods as text. So I reuse them instead of writing a separate data path. That means a QApplication with the widget library, but an offscreen platform, so no display is needed.

I add an isBatchExport(raw) check ahead of the print branch. It sets offscreen only if the user hasn't chosen a platform, installs the Qt translations and names the program. It then returns runBatchExport with the application's arguments minus the program name. The parsing and writing live in a new batch_export library. A test should run the export with no display and confirm it exits with the right status and writes the file.